Opening a file that is not a book, such as another program's database, is not reliably refused today, and the engine may write to that file or create side files beside it. Such files should be rejected as UnrecognizedFormat and left byte for byte as they were. Separately, the backup command needs a way to run a full integrity check on a closed book, so that a damaged book never replaces the last good backup.

The engine header documents OpenDatabase's errors, and UnrecognizedFormat (3343) is described only as "not a book". It never says what makes a file a book. Any SQLite file can probably get far enough to be opened through a normal connection. A normal connection can roll back a hot journal, leave -wal and -shm files, or take locks on a database that belongs to another program, and a file left alone must not be touched at all. So I am defining a book by its header. CreateDatabase writes a fixed application id, kBookApplicationId, and books made before that id existed are recognised by holding the voucher, entry and account tables. The implementation reads the 100-byte header as plain bytes. An id of zero triggers the table lookup through an immutable read-only URI. A nonzero id that differs from the book id is refused even when the tables have a book's names. When the tables are missing but a non-empty journal sits beside the file, the case is undecided, and the open handle checks again before anything is written.

I am also declaring CheckIntegrity here. It reports a sound book by simply returning, raises CannotOpenDatabase naming the first fault it finds, and otherwise raises the same errors OpenDatabase does. The constant needs <cstdint>. Tests should cover WAL databases, a database with its log still live, a foreign application id, and a plain foreign database. Each must be refused by open, repair, compact and check, and its files must be unchanged afterwards.